The demo site cannot yet serve pages that are hostile in content while still fitting inside the harvester's body cap. Two kinds are wanted: one that floods a page with block separators, and one that pads a company's address to a huge length. Without them we cannot check that the harvester copes with them.

Two other costs also need to go. Every logged request keeps its whole body in memory. Shutting the site down can also stall for up to the keep-alive time while a client holds an idle connection open.

Both new hostile pages must be streamed, so the site never builds them in memory.

Today DemoFaultRates covers transport faults: stalls, resets, server errors, truncation, a big header, zero bytes and bad GBK, and a chunked huge body past the cap. There is also an off-site redirect and throttling. Nothing produces a page that is well-formed and under the cap but shaped to stress the parser or the stored fields. I want two more rates. block_flood puts a run of the "成立时间" separator at a line start. long_address puts a run of "长" before a company page's address. Both come in DemoFault, placed before Throttle, and are sized by a new hostile_bytes option with a default of 30 MiB. That default is probably chosen to fit under the harvester's body cap, but I still need to check the cap. The huge-body fault already exists for pages over the cap.

Where the filler goes matters, because the tests have to predict the outcome exactly. The flood goes between lines, at the same kind of line start as a zero byte. That way it adds only empty blocks, and the set of company ids read from a result page does not change. The long address changes only that one field. A result page has no address, so that fault should give no splice there. The filler should be whole characters, so an odd byte count rounds down to whole characters. I have not yet fixed how many bytes a "长" takes. Both faults stream their filler instead of building a 30 MiB string.

DemoSeenRequest currently keeps the full body of each logged request. With a log of 256 recent requests and a client that may post large bodies, that is needless memory. I will keep only body_bytes. Any test that read the old body field needs a look.

Shutdown is the larger piece. The header warns that an idle kept-alive connection holds stop() for up to keep_alive_s, because the connection sits on a pool thread waiting for input. I will have a connection hold a pool thread only while a request is in it. Between requests it waits in a waiting room. The pool's shutdown stops the room first, so no new job arrives while the pool winds down. stop() then closes every connection without waiting on clients, and the old warning about closing clients first goes. The class comment will note that a connection holds a pool thread only while a request is in it, and will point to demo_connection.h for the limits on a request. The keep_alive_s comment loses its remark about stop() waiting.

Tests should pin down several things. With a flood spliced into either answer page at many keys, the ids read must equal the directory page. Contacts from a flooded company page must be unchanged. A long address must equal the filler prepended to the expected address, and a splice must exist exactly when the address is non-empty. A live-site test should check that the filler is actually served inside the page. The company page's address is what a long address changes.